The tree signer's pool and the MPI signing path each define their own identical private class that collects a signer's output lines for replay later. This duplication should go away: one shared line-collecting output in the diagnostics code, so that both paths store lines the same way.

SignPool::SignAhead builds a local LineBuffer. It is a diagnostics::Output whose Write joins the pieces with diagnostics::JoinPieces and pushes the result onto a vector. SignAhead hands it to SignCounted, then moves lines.lines into done.lines so the walk can replay them in order. The MPI SignFiles loop carries a byte-for-byte copy of that class in its own anonymous namespace. I could keep the copies or template them, but the class sits right beside Output and JoinPieces in diagnostics. The cleanest step is to move it there as a final public class, with a comment that it holds lines for another thread or process to write out. The header then needs to include vector.

In this file the only change is to drop the anonymous-namespace class and name diagnostics::LineBuffer at the one place it is used. The member stays named lines, so the move into done.lines stays as it is. Behaviour does not change: one joined string per Write call, kept in write order. A small test on the shared class should check exactly that. Several Write calls with several pieces each should give that many entries, each matching JoinPieces of its pieces, in order. An empty piece list should still add an entry.